When a scan compares a tree against its saved table and the output is requested with --json, the report should say which fields of each changed entry differ (creation time, write time, size, attributes, CRC), matching what the human-readable change block shows, and whether the change counts as damage. For damaged contents, where the file changed but its time and size did not, the warning entry should also carry the stored values it was checked against, such as the recorded size. Scripts reading the JSON need this to tell a harmless edit from corruption without parsing the text output.

The text change block already shows, for each entry, which fields moved. Scripts using --json should get the same information in a structured form, so I want each change object in the JSON report to carry a "fields" array using the same names as the change block, plus a "damaged" flag. Damaged contents also produce a warning record, and that record should keep the stored values, for example "size":4, beside "reason":"changed". I still need to check how the JSON writer builds change and warning objects now, and make it reuse the field-naming logic the change block uses rather than copy it, so the two outputs cannot drift apart.

The end-to-end test pins down one case per field. w.txt keeps its contents with a later write time, so only "write" changes. s.txt gets longer contents and a later time, so "write" and "size" change. r.txt keeps everything but loses owner write permission, so only "attributes" changes. d.txt gets different contents of the same length with the same time. That gives "crc" with "damaged":true, and it should also give a warning record that carries the stored size of 4, the length of the original "same" contents. The test matches each expected text from the end of the file name onward, so field order and key order are fixed too. The exit status should be kExitFinding.

Two edge cases shape the test. Under Wine (kIsWin32), an old file's creation time follows its write time, so changing the write time also reports "create". The w.txt and s.txt cases therefore have a separate expected string for that run. The read-only permission must be restored right after the second run, before any assertion can fail, or teardown may not be able to remove the file. d.txt appears twice in the case table, but writing and timestamping it twice does no harm.